A lite Robot instance (one that reads no stream data) cannot switch control modes at all. Its mode never leaves the unknown value 0, so every SwitchMode call fails with "Robot is in an unknown control mode", even though the controller is idle and ready. A lite instance should learn its current mode anyway and be able to switch from IDLE, while its status stays "System booting" and is not checked. Separately, on Dawnreach arms, joint control modes are not supported yet. Asking for one should fail at once, with a message naming the mode and Dawnreach, whatever state the robot is in.

Today SwitchMode on a lite instance skips the operational-status check but still runs the mode check. The lite instance never reads real-time states, so its mode stays 0, which no switch may start from. The call throws a std::logic_error and sends nothing. The status skip was meant to make lite instances usable, but the mode check defeats it, because the only source of the mode is the data the lite instance never reads.

I don't want to drop the mode check for lite instances. It is what stops a switch from a state no transition allows, and it should keep that job. The better fix is for a lite instance to learn its mode some other way than the stream it doesn't read, probably by asking the controller over the request channel it already uses, so that mode() reaches IDLE on its own. The status can stay SYSTEM_BOOTING, since the lite path already ignores it. I'll need to check where mode() is filled in for lite instances and make sure that path does not also start feeding the status.

For Dawnreach, the refusal of joint modes has to come first in SwitchMode, before the mode and status checks. Otherwise a caller who asks too early would get the "unknown control mode" error, which hides the real reason. It should be a std::invalid_argument, since the request itself is wrong, and its text should read "Control mode [NRT_JOINT_POSITION] is not yet supported on Dawnreach", with the mode name substituted. Both NRT and RT joint modes are refused. Cartesian modes stay allowed.

The old lite test expected the throw and no request sent, so I'll rewrite it. It should wait until the lite mode is IDLE, assert the status is still SYSTEM_BOOTING, then switch to RT_JOINT_POSITION and expect exactly one request, for mode 5. The new Dawnreach test uses a simulator with that serial number and three arm joints. It should expect both joint-mode refusals before waiting for IDLE, which pins down that the refusal happens before any other check. Then, once the mode is IDLE, switching to RT_CARTESIAN_MOTION_FORCE should reach the simulator.